The comment above the even-length piece calculation in SaveBytesPieces reads as if a past bug were being recounted, saying a short last piece "did not fit" and "took fresh pages". That misleads readers into thinking the code once did this. It should instead explain why the code splits the text evenly.

In SaveBytesPieces the piece size starts as some limit and is halved for cvUtf16, since UTF-16 writes about two bytes per source byte. When PieceSize is positive and the text is longer than one piece, the code counts pieces by rounding up, then sets PieceSize to the text size divided by that count, also rounded up. The pieces then come out nearly equal in length, and the last piece falls short of the others by less than the number of pieces. The comment above this says a short last piece "did not fit" the reuse rule of the other pieces' buffer and "took fresh pages". That past tense reads like a changelog entry about a bug that was fixed. It does not describe what the code is guarding against.

The fix is wording only. I am changing it to the conditional "would not fit … and would take fresh pages", so it describes what would happen without the even split. No behaviour changes and nothing else has to move. Nothing new needs testing, though existing tests of how the pieces split should still pass as they do now.